Copying a record set into a sheet copies every text cell's bytes one by one into the workbook, even though the engine's client-side cursor already holds those texts contiguously in memory. On large text columns this costs time and memory. The sheet should be able to keep the cursor's text bytes alive and refer to them directly.

Right now IColumnarRecordset only offers readColumn, which hands out string_views into whatever backs the record set. Those views last only as long as the record set, so Range::copyFromRecordset has to copy each text. The columnar recordset's RecordsetColumn keeps all texts of a column in one arena (mArena, with offsets in mEnds). If that arena were shared ownership, a copy could take a reference and keep pointing at the bytes. I'm adding a virtual sharedText(column) that returns a shared_ptr to const char plus a size. Its default returns an empty storage, so other implementations keep working unchanged and the copy falls back to copying. I'm putting the promise that the bytes never change once loaded in the interface comment, because that is what makes holding views into them sound.

RecordsetColumn's mArena becomes a shared_ptr to its MappedBuffer. ColumnarRecordset::sharedText checks that the record set is open and that the column index is in range, then forwards to the column. Range::copyFromRecordset builds a ColumnTexts for each field from that storage and the book's string table, and passes it to encode. Tests should check that distinct and repeated texts, nulls, dates, non-ASCII text and a text longer than one block all read back whole. They should check the string table gains exactly one entry per distinct value. They should also check that an arena-backed recordset's texts still compare equal after the record set is gone.